The shared-RAM tests only build and pass on POSIX systems. They name their objects from the process id and check for leftovers by listing /dev/shm, which does not exist on Windows. They should run on every supported host and still prove that closing a waiting frame leaves nothing behind.

The Tomsivar fixture builds its base name from getpid(), which is not part of standard C++. ClosingWhileWaitingEndsPromptlyAndLeavesNothing then walks /dev/shm and checks that no entry starts with base. Both assume a POSIX host. On Windows, named shared memory has no directory to list, so the check cannot even be written that way.

For the prefix I'll take a number from std::random_device. It is portable, needs no platform header, and still keeps names from different runs and tests apart. The test name is already part of base. For the leftover check, I'll stop listing a directory and ask for each possible name whether the object exists. I'll loop i over RAM_NAME_SUFFIXES and call RamObjectExists(FormatRamName(base, i)). This only works if those helpers produce exactly the names the frame creates, across the full suffix range, so that still needs a look. The test should still require that the close is prompt, that none of those objects remain, and that no messages were raised.